After the GL context is lost, a texture loaded from a file keeps its old size in the device's texture-memory count. Its memory is counted again when it re-uploads, so every context loss inflates the reported total. A file texture should drop out of the count when its context goes, then re-read its file and upload again on the next bind.

Today KAMOTextureBase::OnInvalidate only zeroes glTexture_ and byteSize_. It never tells the device that the bytes are gone. When the device detects a new context, each texture is invalidated without a glDeleteTextures call, which is right because the old names died with the context. But the earlier ReportTextureFree never happens, so the next upload counts the texture a second time. I'll make OnInvalidate report the free to KAMOGfxDevice, and only when a GL name was actually held and a device exists. That guard keeps a texture that never uploaded from counting out bytes it never counted in. Doing it in the base class covers every texture kind in one place. It avoids having the device walk its textures and subtract on their behalf.

The test writes a small PNG to a temp path, inits a texture from it, binds it, and forces DetectContext. It then pins four things. No glDeleteTextures is issued. The resource goes back to STATE_PENDING. Texture memory reads zero. The next Bind uploads 8×4 again from the re-read file. It removes the file afterwards.